The host's --format option accepts any frame format name, but the test pattern is only packed correctly for a few formats. Any other format is rejected late or drawn wrong, with no clear explanation. The host should render any format that is stored pixel by pixel and that the image library has a codec for. It should say up front, before the run starts, when a format cannot be drawn. The usage text should tell users which formats are accepted.

Right now main calls host.CreateFrame with the requested width, height and format. It reports "cannot render …" only if that call fails. The pattern is drawn later, inside the frame loop. Since the test pattern now packs its colours by converting them through the pixel conversion library, drawing can fail for a format that CreateFrame itself accepts, for example one with no codec. The header of the image-save code also no longer carries the ConvertRecordChain stub, and the conversion step now comes from a separate header, so a format outside the old hand-packed set depends on a real codec. That failure should land in the same early error message and not partway through the run. So I make framed mutable. When CreateFrame succeeds, I also call host.RenderFrame(0) and let its HRESULT flow into the existing FAILED check, which prints the format name and ResultName.

Frame 0 is a trial draw. It probably runs again in the loop, which is harmless. I should check that RenderFrame(0) before the idle frames has no side effects on "Save" state. I also extend the --format usage line to state the real constraint. A test could ask for a block-compressed format such as DXT1 and check that the host exits with the render error before any frames are drawn.